When the configuration file is damaged and cannot be set aside, the program rightly starts on the seed without touching it. Saving later, for example on close, must not overwrite it either. The damaged file has to stay byte for byte as it was, and the user should be told so.

Today `LeeORecupera` leaves a damaged file that `ApartaArchivoDanado` cannot keep, and only records "could not be set aside" in `falloEscritura_`. `GuardaEnArchivo` does not know about that. It calls `EscribeArchivoSeguro` no matter what, so a save on close replaces the very bytes we promised to keep. Having each caller skip the save would be fragile. Instead I keep a flag in `TGestorConfig`, reset it at the start of every `LeeORecupera`, set it on the not-set-aside path, and make `GuardaEnArchivo` throw `EErrorArchivo` with a message ending "is kept as it is". Every path that saves is then covered, and the header comment should say that `GuardaEnArchivo` refuses.

In the store test, a later `GuardaEnArchivo` must throw and the file must still hold `danado`. In the in-process program test, for the no-new-names case, I expect a second dialog at close containing "kept as it is", and the config file must still read "TPF0\x01". Other cases must still show exactly one dialog. The second dialog probably comes from the program's existing handling of save errors, which still needs a check.